When the shown picture's file is renamed from the folder view, the viewer loses track of the file as it was read or written. Its change time moves on, so it can later be treated as changed by another program. File names that are not valid UTF-8 also get mangled in the rename dialog. A rename should keep the shown file's identity, and the rename dialog should show names faithfully.

Today RenameOnDisk in the folder view calls platform::RenameNoReplace directly, and the owner learns nothing about it. The main form keeps FShownIdentity for the shown file, and a rename moves the file's change time on, so afterwards the identity no longer matches. Routing the rename through the owner lets it compare the identity just before the rename with FShownIdentity. It adopts the renamed file's identity only when the contents are the same. A file that another program rewrote in place, with its size and time put back, would differ in identity and so still gets asked about. When there is no owner, the plain no-replace rename stays as the fallback. The return code is still fed into RenameFailureText.

The rest of the app is moving to byte-string paths, such as CurrentPathBytes and std::string arguments. So the dialog's base name should go through FileNameText instead of QString::fromStdString, which probably only handles UTF-8 correctly. A test should rename the shown file and check that it is not later flagged as changed. It should also check that a foreign file with restored size and time still is flagged. Finally, a name with non-UTF-8 bytes should round-trip through the dialog's initial text.